The list and editor panes that the child frame creates get only the frame and a parent widget. They have no direct access to the frame's document, so they cannot read or edit its notes. The pane factories should give each new list or editor pane the frame's own document.

Right now CChildFrame::SwitchRightPane builds the list pane through s_fnMakeList(*this, m_pSplitter) and the editor pane through s_fnMakeEditor(*this, m_pSplitter). The frame holds m_doc, but the factories never receive it. A pane that needs the document would have to reach it through INoteFrame or some global. I want the document passed in explicitly instead. I could widen INoteFrame with a document accessor, but that spreads document knowledge into the frame interface. Adding a CClipVaultDoc& parameter beside the INoteFrame& keeps the dependency visible and lets tests plug in fakes easily. The browser pane is reused as m_pBrowser and goes through neither factory, so I leave it alone.

Several other things have to change at the same time. The declared type of the static factory members needs the new parameter. The default factory implementations have to forward the document to the real list and editor constructors, and I still need to check how those constructors take it. In ChildFrameTest::init, the fake lambdas must accept and ignore CClipVaultDoc&. A test should pin down that switching to each pane still calls the right factory, and ideally that the document it gets is the frame's m_doc. A null return should still leave pNew unset.